The chart benchmark case does not measure what a user experiences. It builds a view and asks it for a picture offscreen, but it never shows the window. The case should instead time a new chart view from being shown until it paints its first screen, so the number reflects perceived latency.

Right now the "VelkinSorvane" contender constructs a CDbGraphView, resizes it to 820 by 600, and calls picture() to get a QImage. It then takes the image height as the row count that check() compares against 50 times the number of tables. Calling picture() renders every row of the chart into one image. That is whole-chart rendering, not what a person waits for when the view opens. If the view paints lazily, this number overstates or misrepresents the cost.

I want to call show() and let QApplication::processEvents() run the first paint, so the timing covers window display and the initial screen only. The check still needs a row count. The painted widget is only 600 high, so I take the height from logicalSize(), the chart's full extent, rather than a picture. That keeps the 50-per-table check meaningful. logicalSize() may not exist yet and may have to be added to the view. A single processEvents() may not always deliver the first paint event, so that needs a look. The comment should describe the new intent.